The nominal engine has moved: nouns, adjectives and pronouns are now analysed and declined by the morph library. The worksheet, the form index and the noun screen all use it now. This engine test file still tests the old nominal::analyse / nominal::decline / pronouns::paradigm API directly, and it still shows the old route from a dictionary entry to its paradigm. The file should cover only the verbal engine, the dictionary's enunciados and the lesson codes. Nominal grammar belongs with its own tests. The one-call example should go through the new path, so the test says how the code really works today.

This file holds four tests of the old nominal API. Engine.DeclinesNounsAndAdjectivesIntoTypedCells, Engine.RefusesWhatTheScreensRefuse, Engine.RedeclinesAWordTheScreenAlreadyShows and Engine.PronounParadigmsByOption all go through nominal::analyse, nominal::decline, Lexeme::Shown and pronouns::paradigm. Those tests cover typed cells, refusals, re-declining with a degree already shown, and pronoun lookup by option name. The dictionary test also ends with a "one call from an entry to its paradigm" example: it takes enunciadoOf, feeds the forms to nominal::analyse, and reads Ros-a-rum from Paradigm::text.

The callers have already moved away from this API. The worksheet builds its word from morph::lemmaOf and morph::decline. It reads captions from present::captionsOf and cells through nominal::CaseTable. The form index walks morph::allForms and morph::pronouns. The noun screen includes morph/declension.hpp in place of paradigm.hpp. Keeping tests on the old engine would pin behaviour that no screen uses any more, and it would hold back removing those headers. Nominal grammar should be tested next to the code that now owns it, under tests/morph. I'll say so in the file's header comment, so a reader knows where the declension cases went.

I thought about rewriting the four tests against morph here. That would duplicate the morph suite. It would also force this file to learn the morph refusal variant and the presentation layer, which isn't its concern. So I drop them. The header comment narrows to "the verbal engine". The includes lose core/nominal/adjective_declension.hpp and paradigm.hpp and gain core/present/nominal.hpp and morph/declension.hpp. The using of NominalEnunciado and the cell helper go with the tests.

The entry-to-paradigm example is the one nominal thing worth keeping. It shows that a dictionary entry reaches a declined cell. In the new path, dictionary::nominalEnunciadoOf gives the enunciado, morph::lemmaOf returns a variant of Lemma or Refusal, and morph::decline returns something optional. That is why I check the result with ASSERT_TRUE before dereferencing. The cell text with its segment hyphens ("Ros-a-rum") is no longer a property of the paradigm. It comes from present::cellText with CaseView::Segmented, given the lemma, the cell at genitive plural feminine, and the key. I'll use std::get<morph::Lemma> directly. ROSA should always analyse, and if it doesn't, the throw fails the test loudly.

One edge case is the morph API's declination coordinates. p->at takes case, number and gender separately, while cellText takes the FormKey as well, so the two must agree. Another edge case: nominalEnunciadoOf must accept the same entry shape {"ROSA", "-AE (F): rosa", 11} that enunciadoOf did. I'll check that it returns an optional before I dereference it.

The test should pin two things. The dictionary entry for ROSA must reach a lemma and a paradigm without refusal, and the segmented genitive plural must read exactly "Ros-a-rum". The verbal Conjugating fixture and the enunciadoOf cases stay as they are. I still need to confirm that the tests/morph suite covers what the dropped tests covered. The pronoun-by-option lookup, the -eus analytic degrees message, and the empty and wrong enunciado refusals are the ones to check.